Choosing "open card" on a poem search result fills in the card hand-off text but never opens a card window, so nothing visibly happens. A card window seeded with the selected poem and the current mode should open, so users can turn a found poem into a greeting card.

Right now OpenCardFromResult takes the current poem row's text from kPoemColumn, or an empty string if no row is selected. It reads the mode from ModeCombo, runs the poem through PoemLinesText, and stores both in Globals() as CardPoemText and CardModeText. Then it stops. A comment notes that the card window comes with the cards. The cards code now provides an opener in app/cards/card_window_opener.h, so the last step is to call OpenCardWindow with this window as parent and the prepared poem and mode.

I only open when CardPoemText is non-empty after the PoemLinesText pass. With no selection, or a row whose text reduces to nothing, I don't want a blank card window, because the quick-card menu item and the "制作贺卡" toolbar button already cover opening one deliberately empty. I keep the globals assignment, since other card code may still read it; that needs a check. A test should confirm that a selected row opens a card carrying its poem and mode, and that no row opens nothing.